Importing a list file with the command-line `import-lists` can change the codeplug in ways the file never mentions. A contact download can replace contacts that channels still call, so those channels end up calling another contact. A channel file that lacks a column can reset that setting on channels in use. Today the import just reports success. It should refuse, name each such change with its count, and leave the output codeplug unwritten. It should go ahead only when the user passes `--accept-changes`, and `--help` should list that option. Renaming a channel in its file should still keep its zone membership and need no consent.

Today `import-lists` takes a base codeplug, one list file and an output path. As far as these tests see, it reports "message: Import Complete!" whenever the import goes through. That includes a contact download that replaces the default codeplug's only contact while that codeplug's channels still call it. The user is never told that those channels will now call some other contact. A channel file written without a column behaves the same way: the records it touches take that column's default, even on channels already in use, and nothing points this out.

What I want from the CLI is a clear stop. When an import would cause changes beyond the file's own contents, it should exit with code 1, write no output file, and print each change as a fact with its count, followed by a line saying nothing was imported. Passing `--accept-changes` should let the same import through, with the message "Import complete, with these changes" and the same facts listed. I would rather refuse than warn and continue, because a script that ignores its output would otherwise write a changed codeplug without anyone noticing. An interactive prompt also suits a command-line run poorly. The facts need stable wording, because the tests match the text exactly: "Channels calling contacts that are not in the codeplug, which will call \"Op 0\": 2" and "Channel.CSV has no column \"Color Code\": 1 records in use".

The case that must not be caught by this is a channel renamed in its file. A zone that lists the channel by name should follow the new name. Since the user made that change in the file, the import should finish with the plain "Import Complete!" and ask nothing. This matters because the detection could easily treat the zone's old member name as a lost reference.

The existing test that imports downloads with line breaks now hits the new refusal, because the download replaces the contact the default channels call. It needs `--accept-changes` and should expect the new completion message. The test fixture's `import` helper therefore has to accept extra options and a base codeplug other than base.rdt. Tests that build on an earlier import rename out.rdt to a new base and import onto that.

For the new tests I need to edit exported list files cell by cell. I will read rows with `Mod_list_LineStr::SplitCsvLine` and write them back with `Mod_ListExport::JoinCells`, using CR LF line ends, so the files match what the program itself writes. The missing-column case needs care. If the channel already held the default Color Code, dropping the column would change nothing. So the test first imports a channel file with Color Code set to 5, then removes that column, which makes the default a real change to a channel in use.

The tests should pin these points. On refusal: exit code 1, no out.rdt, the exact fact text, "nothing was imported" present, and "Import Complete!" absent. On acceptance: exit code 0, the changes message, the same fact, and an output file that exists. Both the download and the channel-file case go through the same loop. For the rename, the test should check that the exported zone list holds "first|Simplex-Two" and that the import reported plain completion. Finally, `--help` must mention `--accept-changes`.